In-app account registration sends its requests on a network session of its own. Its time-outs (12 s for the vendor, 15 s for identity) differ from sign-in's. A registration that stalls should end at the account's single time-out, just as sign-in does, and report it in the same words.

Right now ClipboardAccountService builds a QNetworkAccessManager through ReelCloudHTTPClient::makeSession and keeps it in session_. It passes that session into ClipboardAccountRegistration::run. Inside run, send() calls sendCustomRequest on the shared manager, arms a QTimer abort with vendorTimeoutMilliseconds or identityTimeoutMilliseconds, and caps the reply by hand. A timed-out request goes through the abort path and surfaces as a generic transfer failure. It never reads as a time-out the way sign-in's does.

I'm moving registration onto the transport the other account requests use, ReelCloudTransport::send. Each request gets its own connection, is ended at ReelCloudHTTPClient::answerTimeoutMilliseconds, and keeps the existing maximumAnswerBytes cap. That leaves the shared session unused. So I'm removing session_ and its QNetworkAccessManager include from the service, dropping the session parameter from run, and deleting makeSession. The header comment says the Drive client also builds its session on makeSession, so that caller still needs a look before I remove it.

The error enum gets a timed-out case so the run can say a request timed out. Tests should check that a stalled vendor or identity request ends as a time-out and not as a transfer failure. They should also check that an oversized answer still comes back as unreadableReply.